The slider test in the displays tests covers keys, the wheel, a dragged handle and a track held down, but not a quick click on the track, the way a real mouse presses and releases at once. A quick click should also move the slider above 70 and send the level exactly once, and the test should prove it.

Today sliderEnviaUmaVez has a "trilho" case. It presses on the groove, waits 700 ms and then releases, so the slider's auto-repeat has time to step the value well past 70. That is not how a technician usually clicks. A real click releases almost at once, and a quick click may take a different path in the slider's handling, for instance where the release comes before any repeat. So I want a row that presses at the right end of the groove, found with retanguloDoSlider and SC_SliderGroove, and releases after a short delay.

The new "clique" row expects -1, like "trilho", so it asserts nivel > 70 instead of a fixed value. If a quick click on this style only steps one page and stays under 70, the assertion fails. The test should show whether the widget jumps, and that the level is still sent only once. The release delay is passed to mouseRelease rather than waiting with qWait.